When a grid cell's in-place dropdown list is open and the user presses a key that should finish the edit (such as Enter or Escape), the popup closes on the key press, but the edit does not reliably end. The matching key release lands on the popup list instead of the combo box, so the grid never gets keyboard control back. The list editor should end its edit on that release just as it does when the popup is closed. Its ending should also be coordinated with the owning grid, the way the grid expects its editors to end.

Today the list's combo widget handles ending keys in its own event and keyPressEvent overrides, and the key-up path into CInPlaceList's TakeKeyUp depends on the release reaching the combo box. With the popup open, the popup closes on the ending key's press and the release goes to view(), the popup's list view. The combo never sees it, TakeKeyUp never runs, and the editor stays alive while focus has already moved on.

I'll install the combo widget itself as an event filter on view(). In eventFilter I'll catch KeyRelease for keys IsEndingKey accepts, build a CInputState from the Shift modifier so the release is read with the right shift state, forward the key to m_list->TakeKeyUp, and consume the event. I considered subclassing or replacing the view. That is more invasive than a filter on the view the combo already owns. Other events go through to QComboBox::eventFilter unchanged, so normal popup behaviour is kept.

EndEdit also needs to cooperate with the grid. I'll cache the grid as m_pGrid in the constructor, since the font lookup already casts the parent and EndEdit needs the same pointer. EndEdit will ask grid->BeginEditorEnd() first and return early if the grid refuses, which probably guards against an end already in progress. Then it marks itself ended, hides and schedules deletion of the widget before NotifyEnd, so nothing can reach the widget once the grid reacts. It calls FinishEditorEnd afterwards. When the parent is not a grid, the list ends as before.

This fits the other changes. EndEditing now also ends the open editor even when focus has left its cell. ControlGone deletes an editor that no grid holds. I still need to check that BeginEditorEnd and FinishEditorEnd pair correctly when EndEdit returns early. A test should open the dropdown, press Enter and Escape (and Shift variants if Shift matters to the key), and check that the edit ends once, the text commits or is discarded as expected, and the grid then answers arrow keys. It should also check that a second EndEdit call during the end does nothing.